The choicedlg and msgbox rows in the dialog command table are written out in full. They read the same things and print the same form: a variable, the text, two quoted attributes, and an assignment to a call. Only the row name, build function, call name and the two attribute names differ. Both rows should come from one shared description. Then the two can no longer drift apart, and another dialog of the same shape is easy to add.

Today DialogCommandRows lists choicedlg and msgbox as two full BranchRow literals. Each reads Attr("variable"), TextInput and two named attributes, uses kNone, and prints Trimmed("variable") followed by a call literal, QuotedText, and the two Quoted attributes separated by commas, ending in ")". The only differences are the row name, the build function (BuildChoiceDlg or BuildMsgBox), the call text ("=ChoiceDialog(" or "=MessageBox(") and the attribute pair (title/oncancel or buttons/icon). I'll add a small helper in the anonymous namespace, DialogRow. It takes those five pieces and returns the BranchRow, and the table calls it twice.

I'm not extending it to inputbox. That row has a different shape: it uses Verbatim with kSyntaxError on the variable, takes a single "default" attribute, and as listed has no build function. Forcing it into the helper would need extra parameters and would blur what the helper means. Taking string_view parameters is probably fine, since every argument is a literal. Still, I need to check that Attr, Quoted and Lit accept string_view and don't rely on a const char* overload, and that BranchRow's name field keeps no view into anything temporary. The output must stay byte-identical. A test should rebuild and print one choicedlg line and one msgbox line, attributes and variable included, and compare them with the current output, including any whitespace that the trimmed variable loses.